When a game ends with a score that earns a top-three place, the "Game over" dialog appears at once. The game is paused under the dialog, so the place medal never gets to fly to its grid slot. The dialog should wait until the medal has arrived and rested a moment, with the game frozen as it ended.

Today MedalFlyIn::award returns nothing. It does several things: it drops an award outside the grid, credits the medal to the logged-in CampaignPlayer, places the slot, and hands a MedalDynamicRenderer to the owner, which starts the flight. The caller gets no sign of how long that flight lasts. GameReactions::game_over awards the place medal the same way, so whatever shows the dialog has nothing to wait on. I'll have award return the flight's seconds. The renderer already knows its way, speed and acceleration, so it can expose a flight_time computed up front. Making the caller estimate the time or poll the renderer would duplicate the physics. Returning 0.0f covers both the ignored award (slot_of below zero) and the case with no owner_, where no renderer is made.

game_over then passes that value up as an optional, with nullopt meaning no medal flew. The game-over flow still needs a look so it delays the dialog by that time, keeps the game's time and points fixed, and refuses shots. Tests should pin down several things: flight_time against the renderer's actual update count, the place medal arriving before MissionFailedScreen shows, and the best result keeping the final score.